A compound file kept open while another process rewrites it can end up damaged. Say one process holds a file open and another process shrinks that file and then writes it again, which moves its data onto a different tile. When the first process next commits, even through an unrelated write, the file's directory entry can get back its old first tile. That tile now belongs to another file. Both files must keep the contents the second process gave them, and a consistency check afterwards must come back clean.

UpdateEntry reads the directory entry and then computes the first tile from File.FStartPageNo, and only after that the size from File.Size(). When another process has made the cached file stale, Size() is where the file reads its entry again and refreshes its start page. So the first tile has already been taken from the stale cache by then. The comparison sees that the first tile differs from what is on disk and writes the old tile back into the entry. That tile has since been freed and reused by another file, so two files now claim the same chain.

The least invasive fix is to call File.Size() first and read FStartPageNo afterwards, so both come from the refreshed state. I leave a comment on why the order matters, because it is easy to swap back. I could instead force an explicit refresh at the top of UpdateEntry. But Size() already does that work, so reordering keeps a single refresh path. Other places that read FStartPageNo before anything triggers a refresh probably need a look as well.

For the test, a second engine in the same process stands in for another process. It has its own handle and is serialised by the byte-range locks. I assert that its impl differs from the first engine's. The first engine opens and reads f, which sits on tile 2. The other engine truncates f, writes g so that g takes tile 2, then rewrites f so it lands on tile 3. An empty BeginWrite/EndWrite on the first engine then commits its loaded files. After that, Check() must be empty, f must read as 'n' and g as 'g'.